When many targets fail in the same probing round, the desktop gets one popup per alert, and older notices linger as a history. We want failures and recoveries grouped per round, with a short summary once there are many. Each target should show only its present state.

Today OutcomeRecorder::announce writes the message to the event log, then hands the alert sink only the text, a kind string ("0" Down, "1" Back to Alive, "2" Timeout) and the description. DesktopNotice forwards that to the gateway and pops a desktop notice at once, Critical unless the kind equals "1". It cannot batch or tag notices per target, because it knows neither host nor port, and the kind strings are opaque magic values.

I'll pass a typed AlertKind and a full alert record instead: kind, message, host, port, description and time, built from the snapshot and `now`. Threading more loose strings through would work, but a record lets every sink choose what it needs. DesktopNotice then queues down and back alerts apart and flushes them when a cycle ends. Up to three get one notice each, tagged by host, port and description so a newer one replaces the old. More than three give one summary naming three targets. What calls the end of a cycle, and whether the gateway gets its own sink, still needs a look. Tests should check the three-versus-four boundary, the summary text, and that the queues empty after a flush.